The fuzz harness can deliver every message only with its first parameter left at zero. Handlers that branch on a nonzero first parameter therefore never run under fuzzing. The harness should let a fuzz input ask for that parameter to be set to 1, using spare bits in the input's two-byte id header, the same way the existing bit already asks for a picked table to be shortened. Inputs that use the new option must keep it through the fixed-id stamping mutation. Ids that are subscribed exactly as written must keep passing through unchanged.

Right now the first two input bytes form a raw id. PickMessageId returns it if it is subscribed. Otherwise it clears kShortTableBit (0x8000) and tries again, and failing that it falls back to ids modulo the subscribed count. ShortensATable says whether the 0x8000 bit is set on an id that is not itself subscribed. When it is, two more bytes go to ShortenPickedTable before the body begins. host.Message gets only the id, the body pointer and the length, so no input can give a handler a nonzero first parameter.

The high byte has room for one more flag, so I'll take 0x4000 as a first-parameter bit and keep the two flags together as kFlagBits. I'll replace ShortensATable with a function that returns every flag bit at once. It returns zero when the raw id is subscribed as written, because in that case those bits belong to the real id and not to us. PickMessageId then clears both flags before its second lookup. DeliverFuzzInput tests the short-table bit from the flags as it does now. It passes 1 or 0 as a new fourth argument to host.Message depending on the first-parameter bit. That means SimHost::Message needs a parameter for it. Every other caller of Message still needs a look, and a default of 0 would keep them working. I'll keep this as a 0-or-1 switch and not read a full parameter value out of the body, because that would change the body layout for every existing corpus entry. A single bit leaves both the layout and the existing inputs as they are.

StampFuzzMessage writes a fixed id into the header, but it keeps the short-table bit from the old header if the new id is below 0x8000. That check has to cover both flags now. When the stamped id has no flag bits of its own and there are at least two input bytes, I'll lift the flag bits from pData[1] and OR them into the id before writing the high byte. When the stamped id already uses those bits, nothing is carried over, as before.

There are a few edge cases. A subscribed id that happens to include 0x4000 or 0x8000 must get no flags, and FlagsOf handles that. An input shorter than two bytes gives whatever RawId returns. If that id has no flag bits set, nothing changes. With nFixedId set, the flags still come from the input header, which fits how stamping keeps them. Both flags can be on together, and then the table cut is consumed first and the parameter is 1.

The tests should pin these down. An unsubscribed id with 0x4000 set gets param 1 and keeps its body offset at two bytes. An id with both bits set shortens the table and sends param 1. A subscribed id that includes 0x4000 gets param 0 and its exact id. Stamping keeps 0x4000 and 0x8000 from the old header when the new id has neither flag bit, and drops them otherwise.